The disk-usage grid currently shows only the design's six columns, and sizes always appear as grouped byte counts. Users want to see how much space items actually occupy on disk, not just their logical size, and what share of its parent folder each item takes up, ideally with a visual cue so the heavy items stand out at a glance. They also want to be able to show both size columns in binary units (KB, MB, GB) instead of long byte counts. Large trees are hard to read today, and hard links and sparse files make the logical size misleading.

The row painter today knows the size column and the time columns. ColumnBackground gives FIELD_SIZE a light tint, and PaintCell makes the size text Black weight. GetCellWidth widens the name column by one row height and widens the size column for the bold font, plus one row height while a folder is still populating. Each size is drawn with whatever format the column's CCustomDraw path supplies, which is the grouped byte text such as "12 288". Two new fields, FIELD_SIZE_ON_DISK and FIELD_PERCENT_OF_PARENT, are arriving in the data model and as default header columns. The painter has to render them sensibly, and it has to offer a unit display.

Size on disk is the same kind of value as size, so it takes the same background tint. Its own colour would break the banding of the size-related columns. It does not get the Black weight, though. That stays on FIELD_SIZE as the primary column. For units I keep a CSizeUnitsFormat owned by the painter, plus a m_units flag that the header exposes through SetSizeUnits. When the flag is set and the field is one of the two size fields, I point cell.format at that format and leave the shared format alone. GetCellWidth needs the same substitution. If it kept measuring the grouped byte text while the cell draws "1.2 GB", auto-fit widths would be wrong. So I copy the context into a local, swap the format there, and pass the copy to every CCustomDraw::GetCellWidth call, including the name and bold-size branches. The name field never matches the units condition, so its width does not change.

For the percent column I want the number plus a proportional bar. A per-cell paint format would be a more general route, but a simple filled rectangle is easier to reason about in PaintCell directly. I let CCustomDraw::PaintCell draw the text first, then draw the bar in the space to its left. To keep the bar from jittering between rows, I measure a fixed worst case, "100.0%", in the cell's font instead of each row's own text. I save and restore the device font around that measurement. The geometry goes into a static PercentBarRect(cell, textWidth, percent) so it can be tested without a device. The available room is the cell width minus the text width minus 12. The bar sits 3 pixels in from the left, top and bottom. Its length is the room scaled by the percent clamped to 0 to 100, rounded with lround.

For edge cases, a cell too narrow (room under 8) or too short (height under 6) returns an empty rect, and I skip the fill when the width is not positive. A zero percent gives a zero-length bar, and nothing is painted. Out-of-range values are clamped, so a rounding overshoot can never draw past the text. The fill is done between PushClip and PopClip, intersected with visibleRect and repaintRect, so a partly scrolled cell does not paint outside its visible part. The branch returns early and only runs when there is an object, so an empty row falls through to the normal path.

Elsewhere, the header needs the flag setters and a kPercentBarColor constant, plus the unique_ptr and the bool member. The view has to keep a pointer to the painter so a menu or setting can toggle units later, and the data classes have to supply GetSizeOnDisk, the percent value and the captions.

Tests should pin down PercentBarRect. A wide cell at 50% gives half the room, starting at left plus 3. Values above 100 or below 0 clamp. A narrow or short cell gives an empty rect. The data-side tests already cover the sums and the formatted text, and the unit format should get its own checks.